When the stored form version is negative (a newer program's settings), closing the window still writes our defaults over them; it should leave them untouched. A hand-edited normal-position rectangle spanning more than an int, or larger than Qt allows, should be ignored rather than used.

Today restore() returns early on a negative FormVersion without setting m_readFailed, so a later save still treats the read as good and writes defaults over the newer program's values. I'll set m_readFailed on that early return. save() probably already declines to write when that flag is set, but I need to check. The NegativeVersionRestoresNothing test should then expect save to return false, store.writes to stay 0, and Ping_Size to keep "8".

The rectangle check compares n[0] < n[2] and n[1] < n[3], then computes n[2] - n[0] as an int. For a span from the int minimum to the int maximum, that subtraction overflows. Instead of reordering the int comparisons, I'll compute width and height in qint64 and require each to be positive and at most 1 << 24, the largest widget Qt makes. The new test should cover both overflowing spans and a 20000000-wide rectangle, and expect r.normal to be false for each.